When the log file cannot be renamed at rotation, lines go to an overflow file. Once the rename later succeeds, the overflow is renamed to the log's path and written on. The trouble is that everything the overflow already holds still counts toward the log's size bound. The adopted file can be nearly full or already over the bound, so it gets rotated away at once or almost at once. Its lines are pushed out right after they were saved. Once the overflow takes the log's place, it should get a fresh bound counted from that point.

Today `Append` compares `main_.size` directly against `rotate_size_` for rotation, and against `2 * rotate_size_` for the switch to the overflow. The overflow is the only file with an exemption: `overflow_base_` records its size after the line that explains why it exists, and the overflow's bound counts only from there. `MoveOverflowIn` moves `overflow_` into `main_` wholesale, and `main_.size` then includes everything the overflow held. That amount can be close to `rotate_size_` or past it. So the next line can trip the rotate test immediately, and the file just put in place is renamed away.

The exemption needs to travel with the file rather than sit beside `overflow_`. I plan to give `Target` a `base` and a `counted()` equal to `size - base`, and to make every bound test use `counted()`. `BeginOverflow` sets `overflow_.base` where it now sets `overflow_base_`. `MoveOverflowIn` sets `main_.base = main_.size` right after the move, because the moved-in value would only exclude the first line. `Open` resets `base` to 0, so a freshly opened file, or a reused `Target`, carries nothing stale. `main_ = Target{}` in the failure path already gives 0. The overflow-full test keeps its meaning: `to.counted() > 0` replaces `to.size > overflow_base_`. `overflow_base_` goes away, and the header comments on the overflow and on `Target` need updating to match.

Edge cases: if `BeginOverflow`'s first write fails, `base` stays at the 0 that `Open` set, which matches today's behaviour. The `counted() > 0` guards mean a single oversized line written right after adoption doesn't force a rotation. Tests should pin down four things. After the overflow moves in, no rotation happens until about `rotate_size_` new bytes arrive. The overflow still excludes its explanatory line from its bound. A main file opened normally counts from 0. The overflow-full loss still fires at the same point as before.